When recovery from an interrupted rename cannot restore every file, the message it gives is worded differently from the one a rolled-back batch gives when files are left behind. Both should read the same way: a cause line, then the same heading, then the list of files.

Right now this file builds its stranded-files message from a single `strandedText` line: "Some files of an interrupted rename could not be put back. They remain at:". It then appends `strandedFilesText(report.stranded, shown)` and any problems, each after a newline when the message already has text. Meanwhile the rolled-back-batch message writes its own cause, then "\nSome files could not be restored. They remain at:\n", then the file lines. So the same situation gets two phrasings, and the heading text is duplicated as a literal.

I'll move that heading into a shared `strandedFilesHeading` in the header next to `strandedFilesText`, and use it from both places. Here the old text becomes a cause sentence, "An interrupted rename was put back as far as it could be.", and the shared heading follows it. The heading starts with its own newline, so the cause has to leave one out. Problems are still joined as before. The tests that expect the old wording need updating: the CLI and store cases should each expect the cause line, the heading and then one line per stranded file.